When a caller already knows how a held project differs from the app's current strings (compute() has just worked it out), updating that project repeats the full comparison before the key terms can be asked for. On large projects this delays the start of the update. The update should be able to reuse a comparison the caller already has.

Today updateHeldProject takes the project and the strings. The update behind it always begins by running StringChanges::compute(project, strings), and only after that comparison can the key terms be chosen. The caller usually holds that same comparison already, because it ran compute() to decide whether an update was needed. So a large project gets compared twice before any model work begins. I'll add a std::optional<StringChanges> parameter, compared, right after strings and pass it through. update then moves it into the Outcome when it is present and computes only when it is absent. I prefer an optional to an overload because callers without a comparison simply pass std::nullopt and get the current behaviour.

The comparison must be of exactly this project against exactly these strings. The header comment should say so, since a stale comparison would translate the wrong set. Every existing call site needs the new argument; the held-project test passes std::nullopt. The update also now chooses key terms when changes.toTranslate() is non-empty: beside its steps when the caller takes them, and after the first save otherwise. A test should pin down that stopping the update while the terms are still being chosen throws CancellationError. By then the changes have already been handed over, and the overlay is never written.